The table dialog still carries its own copies of window plumbing that other dialogs now share. It sets its own name and title, marks its OK button as default by hand, has a private helper for label-and-field rows, and has its own free function for showing it. Its labels get names derived from their fields rather than the consistent Label-numbered names. I want the table dialog built on the common dialog base and the common form helpers, so Enter, Esc, layout and naming behave like the other dialogs, with less code kept by hand.

Today frmTable derives from QDialog directly. Its constructor calls setObjectName and setWindowTitle itself, calls setDefault(true) on cmdOK, and wires cmdCancel only through closeOnClick. Rows are laid out by a file-local addFieldRow that builds a label named after the field plus "Label" (for example "txtBorderLabel") and puts it in column 0 with the field in column 1. A member addColorRow builds a "指定" button bound to the dialog's ColorChooser and drops it straight into column 2. The cell frame's 文字位置 row is wired by hand because cmbPos_ is a combo box and the local helper only takes a QLineEdit. At the end of the file, showTableDialog calls showModal<frmTable>.

The trouble is that all of this duplicates what the shared dialog base and the shared control helpers already do for the other windows. The frame-set and image-link windows are moving to a common way of being opened by menu entry, judging by their tests. So this dialog should stop doing things its own way. Otherwise default and cancel handling, label naming and the show path drift apart per dialog.

So frmTable becomes a Dialog, which takes the parent, object name and title in its constructor. It uses setDefaultButton(cmdOK) and setCancelButton(cmdCancel) instead of touching the button flag itself. I keep closeOnClick on cmdCancel so a click still closes. I drop the local addFieldRow and use the shared one, which takes a ready-made label, the field, and an optional trailing widget. Because that helper places the third widget, addColorRow no longer needs the grid or row. It becomes a member that builds and returns the colour button bound to CD_, and I keep it a member because the lambda captures `this` to reach the chooser. The shared helper accepting any widget also lets the cmbPos_ row use the same call instead of hand-placed widgets. The include of dialogcontrols moves to its new dialogs location. In the header the QDialog include and the QGridLayout forward declaration go away, and QPushButton is declared for the new return type.

The labels get explicit names, Label1 through Label11 in order across the three frames, rather than names derived from fields. Anything that looked up "txtBorderLabel", "cmbPosLabel" and the like, probably tests, needs a look and an update. Layout has to stay the same. Colour buttons stay in column 2 on rows 3 and 4 of the basic frame and row 0 of the cell frame, and chkBR_ keeps spanning three columns on row 5. That only holds if the shared addFieldRow uses columns 0, 1 and 2 the same way, and I need to check that.

showTableDialog goes away, so its callers, probably a menu handler in the main window, must open the table dialog through whatever common path the other dialogs now use. I'll need to find every caller. ChooserCancel::GoesOnWithCurrent and the rest of cmdOK_Click, including the TableTooLarge message and WrapCommands::insertText followed by accept(), stay as they are.

A test should open the dialog through its menu entry and check the window name and title. It should check that Enter inside a field triggers cmdOK and inserts markup, and that Esc closes without writing. It should check that each of cmdColor, cmdColor2 and cmdColor3 writes the chosen value into its own field, and that the label names Label1 to Label11 exist in the right frames.